During the initial contact sync, each page of contact commands is written straight to the contact database and reported to the application on its own. It does not go through the contact manager that now owns contacts. As a result the application can hear of contact changes that never reached the file: the page's writes were rolled back, or an add failed. It also keeps a second copy of the rules for writing and reporting contacts. Sync-time adds, changes and deletes should follow the same rules as every other contact change, and be reported only once they are committed.

Today `IMInitHandler` reaches the `ZarnImdbManager` singleton through `Db()` with `context_.db_path`. For a page it opens a `ZarnImdbManager::Batch` and runs each command. `handleModContact` updates or adds the record and pushes a `ContactReport` into `reports_`. `__handleDelContact` deletes and pushes a deleted-contact report. After the batch, `flushReports` swaps `reports_` out and calls `context_.receiver->onContactUpdate` for each, taking a gate pass around every callback. Two things are wrong. `flushReports` runs whatever `batch.commit()` returned, so a rolled-back page is still reported. And the add branch pushes `kContactAdded` even when `addContactToDB` fails.

The contact manager now does all of this itself. `ZarnImContact::Batch` wraps the database batch and holds the reports its writes produce. It makes them only after a successful commit and drops them on rollback. So I hand the handler `context_.contact` and route everything through it: `isContactExsit`, `updateContact(id, contact, nullptr)` with no completion, `addContact`, and `deleteContactLocally`. Keeping the handler's own report list and fixing its bugs in place would leave two rules for the same events. The manager's reports would also go out through its `Reports` callbacks while the handler's went through the receiver. With the manager in charge, `reports_`, `flushReports`, the three `kContact*` constants, `Db()` and the singleton and database includes all go. `setAppid` no longer clears anything. The `reports_` member and the `flushReports` declaration have to leave the header too.

The gate handling changes shape. The per-item pass inside the loop guarded writes, but no callback runs during the loop anymore, since reports are held until commit. So I take one `ZarnWorkGate::Pass` before opening the batch and return false if the gate is closed, before any write. The pass is declared before the batch, so it outlives it within the block. The held reports run inside `batch.commit()`, and a callback there may stop the object. So after the block I take a fresh pass and return whether it holds, which is what `flushReports` ended with. I still need to check that a callback stopping the object while this page's pass is held does not block on that same pass.

For edge cases, the user's own entry is still never stored. I now look up `stored` before the `id != zarnimId_` test. That is only an extra read for the own id. A delete of an unknown id does nothing, as before. An update passes a null completion, since the sync has no one waiting on it. Whether `addContact` reports on a failed write now depends on the manager; it probably reports only what it stored. Nested batches are covered because the manager's batch joins an outer one on the same thread.

The `ImRunContext` must carry a `contact` pointer that is alive whenever the handler runs. The handler's construction site needs a look to make sure it is set. Any other code that relied on `onContactUpdate` from the handler should hear the same events through the manager's `contact_update` report.

A test should drive a page with an add, a change and a delete of a stored contact, plus the own id. It should check that the database ends right, that the own id is absent, and that the three reports arrive only after the commit, in order. A page whose commit fails should report nothing. A closed gate should make `handleContactCmdList` return false without writing. A report callback that stops the object should also make it return false.